The three batch commands (PDF export, measurement import and spreadsheet export) each carry their own copy of the same error handling. Each prints "Fehler: " followed by the text and flushes, and each catches database and other exceptions and maps them to the report exit code. The copies have already drifted apart. For example, the export command prints its usage error by its own route. I want a single behaviour for all batch commands, so that error output and exit codes stay consistent and a fix only has to be made once. Existing messages and exit codes must not change, and the import must keep its "Es wurde nichts importiert." prefix.

Right now runBatchImport defines a local failWith lambda. It writes "Fehler: " and the text to err, flushes, and returns the code. After the session connects, everything is wrapped in a try that catches fb::Error and std::exception and returns ExitReport with "Es wurde nichts importiert.\n" put in front of the text. runBatchSheetExport and runBatchExport contain near-identical copies, but without that prefix. runBatchExport also writes its usage error inline instead of going through the lambda. None of this is a bug on its own. The cost is that any future change to the error format or the exception mapping has to be made three times.

I'll move both pieces next to commandMode in the command-line file. failWith becomes a free function that takes the stream, and runCatching takes the stream, a std::function<int()> and an optional prefix string. I'm choosing a callable over a macro or a shared base class because each command already has the natural shape of "set up, then run a block that returns an exit code". The lambda captures by reference and returns int, so every early return inside the block becomes a return from the callable and is passed straight through. The nested try blocks for ExportError stay inside the callable. They still map to ExitInspection, ExitFile and so on, and only exceptions that escape them reach the outer handlers. In the export and sheet commands, the final return ExitOk moves inside the lambda, so the outer function ends on return runCatching(...). The header only needs a forward declaration of QTextStream. The implementation file needs fbapi.h for fb::Error and <exception>.

There are a few edge cases to check. The usage-error path in runBatchImport still appends the trimmed usage text. The sheet-reading step before the session opens is not wrapped by runCatching, which is the same as today: an exception other than ExportError thrown there was not caught before and still isn't. For the import, the prefix must be passed as the before argument so the message stays byte-identical. The other two commands use the default empty string. The documented exit code 7 should match ExitReport, and I need to confirm that value.

Tests should check that each command still returns the same codes and "Fehler: " lines for a missing inspection, a bad file and a usage error. They should also check that a database failure inside the work yields ExitReport with the import prefix. The filledDatabase helper in the test fixtures makes it cheap to build a populated database for these end-to-end runs.